There is no test showing that the T4100 cache freshness works across processes. When one process has already read a token, a second process that loads the same unchanged card through pcscd should reuse the cached PIV data. It should skip the object reads, while the life-cycle detection still queries the applet. Once the first process gives the card a new freshness value, the second process must go back to the card and re-read it. Without a test, a regression in the shared cache would only show up as slow logins or stale data in production.

The pcscd-backed tests all run inside one process. There, any in-memory state can hide whether the family entry written to the registry really carries over. The case I care about is two processes sharing the machine and user registry trees. Only the first process has seen the card, and the second must decide from the stored freshness alone. To test that honestly I need a real second process pointed at the same registry roots and talking to the same simulator through pcscd.

Rather than build a separate helper binary, I'll re-run this test binary. I'll add a disabled test that only runs when asked for it by filter with also-run-disabled. It finds the reader named READER1 among all readers, creates the T4100 card, loads its objects, and writes a one-line report to a file named by an environment variable. A report file works better than an exit status because I need to carry three things back: whether the cache was used, whether the role objects came back, and the hex of the token's cache freshness. The parent builds a command line that sets OG_REGISTRY_MACHINE and OG_REGISTRY_USER to the TempRegistry roots, finds its own path through /proc/self/exe, and runs it with run_command.

Whether the cache was used is only visible through the log line "Have cached PIV data". So both processes have to log into the same tree. The parent opens a LogCapture on the registry. The child calls reconfigure_logging so it picks up the settings the parent stored, then reads its own log file. It reads OG_TEST_LOG_ROOT to find that file, which I expect is inherited from the parent's environment, though that still needs a check. The file name is the executable name plus the pid, which I believe matches how log files are named, but I'll confirm it. For the roles I look for an object whose id is APPLICATION_PIN plus one. That object should be present in both the warm and the cold case.

The parent test loads the token once so the family entry is filled, takes a mark on the simulator's command list, and runs the child. For the warm run I expect the report to start with "cached roles". I also expect no commands starting with 004c, 00cb3fff055c03ffff7f or 00cb3fff055c035fc105. At least one 00564000 must still appear, because life-cycle detection asks the applet regardless of the cache. Then the parent calls _update_cache_freshness, reads the new value, and runs the child again. This time the report must equal "cold roles" followed by exactly that freshness. The commands since the new mark must include the freshness object read 00cb3fff055c035fc1f9, a 004c6100, and an ffff7f read. Counting from a mark keeps the first process's own traffic out of the assertions.

A few edge cases need handling. I delete any stale report before each run, so an old file can't pass for a fresh result. If readlink fails, I return "no binary". If the report comes back empty, I return "failed: " plus the child's output, so the EXPECT message shows why. The paths go into single quotes in the shell command. That is fine for the temp directories this fixture creates, but it would not survive a quote inside a path.

Nothing in the library itself needs to change for this. The new includes are stdlib and unistd for getenv, readlink and getpid, plus filesystem and fstream, and the log settings header for the reconfiguration call.